Hyperlink targets read from RTF can carry line breaks and tabs, for example when a field instruction contains \line or \tab, so a link like "a\line b\tab c" gets an address with control characters in it. List number text and field codes should likewise stay on one line. Separately, a group that begins with a space and then \object is treated as an embedded object, and that leading space is lost. Addresses should come out clean ("abc"), and the space should be kept as ordinary text.

Right now `Parser::Char` appends every code point to the field instruction, number text or pn before/after text, whatever it is. A line break or tab that a control word produces inside a HYPERLINK instruction ends up in `fields_.back().inst` and then in the URL that `HyperlinkTarget` returns. I fix this in two places. In `Char` I add a first switch over `st_.dest` that drops code points below 0x20, except tab, for FieldInst, NumberText, PnTextBefore and PnTextAfter, since a list number or a field code is one line. The appending moves into a second switch. That second switch now also has to name `Dest::Text` next to `Dest::Pn`, probably to keep the compiler's switch-coverage warning quiet, because text is handled in the first switch. Tab is still allowed there because list text needs it. So `HyperlinkTarget` also strips every byte below 0x20 from the finished URL, tab included. The writer should drop those bytes from `Link` too, so a written document reads back unchanged.

The object check compares the bytes between the group's brace and the `\object` word using `find_first_not_of(" \r\n")`. That counts a leading space as if nothing came before. But the space has already been read as text, and the object's raw bytes would repeat it or drop it. Taking the space out of that set means only CR and LF are ignored, so "{ \object...}" is not an object and the space stays in the paragraph.

While I am here I also reflow the PnText branch of `Word` onto separate lines. The tests should check that "HYPERLINK \"a\\line b\\tab c\"" gives link=abc. They should also check that "{ \\object{\\*\\objclass P}}" gives a paragraph holding just the space.